When the engine loop packs a video frame and the send queue fills partway through, it cannot resume that frame later. Re-packing the frame from its start advances the client's RTP sequence numbers again. The loop needs a way to read and rewind a client's video packet counter, so the frame can be packed again and continue at its next record with the same packets and sequence numbers.

Today ravu_ipc_pack_video_frame cuts a frame into RTP packets and hands each one to a sink. The per-client sequence counter lives inside the H264/H265 packers and only moves forward. The engine loop's new pass leaves a frame the queue has no room for and resumes it on a later pass. To resume, I want to pack the same frame again from its start and have the sink skip the records already written. That only works if the repeated packets carry the same sequence numbers. Otherwise the peer sees gaps or duplicates. Keeping a copy of every packet would cost memory per slot. Saving the counter at the frame's start and setting it back costs one uint16_t.

So I am adding a getter and a setter keyed by h265 and client. They use the same ravu_packer_client_ok check as the pack call. A bad client gives 0 on read and is ignored on write. The caller stores the value in a frame cursor at the frame's start. A test should fill the queue mid-frame and check that the next pass continues with the next record, with rtp_seq values running on without a gap or a repeat.